Sound playback goes through the toolkit's generic audio sink, which opens the default device up front. When there is no device, or it cannot be opened, the output quietly becomes a null output for good. Nothing reliable happens when the desktop's sound server disappears or stalls mid-playback. We want output that talks to the desktop sound server (PulseAudio, or PipeWire's PulseAudio service) without ever blocking the player. If the server is lost while playing, playback should carry on silently on the clock, from where the sound stopped, and the app should be told. The server should be looked for again later.

Today the output opens a Qt audio sink once, at creation. If the device fails, the output turns into a null one and stays that way. `taken` counts frames pulled from the ring, and the position subtracts a fixed device buffer of 0.05 s. A private `DeviceFeed` friend does the pulling. This has three problems. Opening can wait on the device. A server that goes away later is never noticed as a distinct event. The position is only an estimate based on an assumed buffer length. I want to talk to PulseAudio directly through a threaded main loop. The connection happens in the background, so `create()` returns at once and runs on the clock until the server answers. The position then comes from what the server reports it has played, less what its buffers still hold, rather than from frames taken.

Staying on Qt's sink would keep the blocking open and the guessed latency, so I'm not doing that. With Pulse I can poll timing about every 20 ms. I can tell two failures apart. A server that stops answering for 400 ms is a stall. One that answers but takes no sound for 3 s is treated as lost, which leaves room for a slow wireless headset to wake. On loss the clock takes over, the position keeps running from where the sound stopped, and a loss counter goes up. The next start, or a stop, looks for the server again, at most once a second. Locking needs care. Context and stream are touched only under the loop lock, the ring is under its own mutex, and the loop lock is always taken first. `kind()` now means "device while the server takes the sound or is ready to".

The public surface gains `deviceLosses()` and drops the friend. The player should remember the count and emit `soundLost()` when it changes, so the UI can say playback went silent. Tests should run against a private pulseaudio server with a sink recorder. Two seconds of tone should give a position within 0.05 s of 2 s, and the position should not run past the sound after the buffer drains. There should be no losses. The recording should have the same length and RMS as the tone. The test is skipped when pulseaudio is not installed.